The discovery window and the About panel each carry their own copy of the same key handling that stops Enter and Esc from closing them. Both should keep that behaviour through one shared switch in the common dialog base, so the rule exists in one place.

Today CLuDiscoverDlg and CAboutDlg each override keyPressEvent with the same switch. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns; every other key goes to CLuDialog::keyPressEvent. The duplication is the problem. Any other window that should end only through its own buttons would need a third copy. I'll move the check into CLuDialog::keyPressEvent behind a per-dialog bool that defaults to false, so dialogs that don't opt in are unaffected. Both subclasses set it in their constructors and lose their overrides and header declarations.

Order matters. The base already has an early branch that accepts and returns before QDialog::keyPressEvent. I'll put the new check after that branch and before the QDialog fallback, so the existing branch behaves as before. One difference: in the old overrides, those three keys never reached the base handler, so the earlier branch did not see them. It now gets the first look at them, so I should confirm what it matches. A test should confirm that Enter, keypad Enter and Esc leave both windows open. It should also confirm that a plain CLuDialog still closes on Esc, and that other keys, including Back on the About panel, still work.